The test helper in the event-room tests, a bare enemy work object with no behaviour, has a name that does not match how it is used: it stands in for an enemy placed in a room during room-level tests. Rename it so the tests read clearly and consistently.

The test file defines a small helper class, cPlainEnemy, deriving from cWork. Its constructor passes zeros to the base and sets its type to kKindEnemy. The cEventRoomTest fixture, built on cRoomRunner, uses it in the area-change test. That test creates one, attaches it to layer 6, holds it through an IceWeakLink, and steps the simulation to check that an area change removes an enemy that accepts removal. "Plain" says little about its role. It is simply an enemy living in a room, so cRoomEnemy fits the fixture's vocabulary better.

This is a pure rename with no change in behaviour. I update the class name, its constructor, and the `new` expression in that test. Other tests in this file, or other files, may refer to cPlainEnemy, so I still need to grep the project for any remaining uses. Nothing new needs testing. The existing tests should compile and behave exactly as before.